The server search index and the SQLite search index each carry their own copy of the code that turns a gram into its hexadecimal word. They also each carry the same run-a-statement-and-report-errors code for clearing the index. If one copy changes and the other does not, the two indexes could store words differently and searches would quietly miss. Both backends should share one definition of how a piece is stored and how an index statement runs, with no change in behaviour.

In this server-side file, the anonymous-namespace helper Words hex-encodes each gram's UTF-8 and joins the results with spaces. SearchServerReceipts repeats that encoding in its own loop before building the array literal. The SQLite file has its own Word and Words that do the same. Both ClearServerSearch and ClearSqliteSearch open a QSqlQuery, exec the statement, and call ReportStatementError with "ExecSql" on failure. This is the same code written out three or four times. The hex form is a contract between indexing and querying: write and search must agree byte for byte. That makes it worth one definition next to the gram code that produces the pieces. I'll add SearchWord and SearchWords to the SearchGrams module. SearchWords returns a list, not a joined string, because the array literal needs the elements separately, the SQLite query wraps each word in quotes, and only the writers join with spaces. I'll put the shared statement runner, ExecSearchStatement, in the common index source, which also needs the ADOHelper and QSql includes.

The cleared statements differ: a plain delete here, and the FTS 'delete-all' insert for SQLite. So only the execution and error reporting move; each caller keeps its SQL. Empty gram lists give an empty list and an empty join, as before. Tests should still show that every search case returns the same receipts on both backends, including Chinese text, '%' and '_'. Running the cases in one method on one database keeps that affordable.